The display's 8-bit copy of the last frame cuts every colour channel down to its alpha. Frames that carry light that adds, a premultiplied channel above its alpha, lose their brightness on screen and look duller than they really are. The display should show the premultiplied colour as it stands: each channel saturated on its own to the 8-bit range, negatives to 0, alpha kept. This must hold whether the frame is read at once or on its way, and for both 16-bit float and 8-bit frames. Other read-back users keep today's output.

Today FrameReadBack takes a bool straightAlpha. For forms 28 and 87, passOf picks kUnpremultiply when it is true and kPremultipliedClamp when it is false. FrameImage passes false, so the display gets the clamped pass and each channel is held to [0, alpha]. A pixel of (1.5, −0.25, 0.4, 0.75) comes out with red at about 191, not 255. That clamp is right for image buffers that must stay valid premultiplied data. It is wrong for a view meant to show the colour over black.

A bool cannot hold a third choice, and quietly changing what false means would alter every other caller. So I add an Alpha enum (kStraight, kClamped, kSaturated) and a constructor that takes it. The bool constructor stays and delegates to kStraight or kClamped, so its callers see no change. A small passOf8Bit maps kStraight to kUnpremultiply and kClamped to kPremultipliedClamp, and lets kSaturated fall to kCopy. Writing a plain copy into the 8-bit target probably saturates each channel by itself. For a single-sampled frame already in form 28, the existing shortcut copies the texture directly. Forms 88, 107, 13, 10 and 11 keep their passes.

FrameImage switches to kSaturated in both setRenderBuffer and beginRenderBuffer, and its header comment should say so. The test should clear a 16-bit float frame (form 10) with out-of-range values and an 8-bit one (form 28). Read each both ways, and pin the pixel to {255, 0, 102, 191}.